On file systems that refuse unnamed files, a killed writer's hidden temporary stays in the folder until the cleanup sees it as a day old. It should be cleared on the next run instead. A temporary that a live writer still uses must never be removed, whatever its age.

Today RemoveStaleTemporaryFiles goes by age alone. For each name that IsTemporaryFileName accepts, it stats the file without following links, skips anything that is not a regular file or whose mtime is not older than the limit, and unlinks the rest. Its only way to tell a dead writer's file from a live one is time, so leftovers stay for the default 24 hours. Lowering that window does not help, because then a slow live writer's file could be removed. What I need is a signal the writer's process holds. So SafeReplace takes an exclusive flock on its temporary for as long as the file exists. The cleanup opens the candidate with O_NOFOLLOW, checks by device and inode that it opened the same file it stat'ed, and tries a non-blocking flock. If it gets the lock, the writer is gone. EWOULDBLOCK means a writer is alive. Any other error, or a file it cannot open, falls back to the old age rule.

This needs matching changes in SafeReplace. Named temporaries are locked right after the O_EXCL create, and unnamed ones at open, before they get a hidden name. discardTemporary has to unlink before it closes, so the name never exists without its lock. commit has to keep a dup'd descriptor across the close until the rename is done. The header comment has to say all of this. The test should check three things: a cleanup run while a writer is still live removes nothing, a killed writer's file is removed at once with no change to its mtime, and a live writer still commits after a cleanup pass.